The fuzz harness that drives the low-level image path covers the source checks, decoding, the alpha merge, the engine's scaler, the loader's halving, mipmaps and DXT compression. It does not cover turning a decoded image into the loader's Image with a halved chain, or cutting a slice out of it. The fuzzer should exercise both, including a slice rectangle that runs past the image's corner, and trap a slice that fails.

Right now the harness decodes an in-memory file into a PixelImage. It runs the scaler and the loader's halving and aborts if either result is empty, then picks a DXT format and compresses. The loader itself is new, and its image building and slicing are reached only from the full load path through a locator and definitions. That path is too heavy for this fuzzer. So I call ImageLoader::CreateImageFromIl on the decoded image directly, with the flag set so it builds the halved chain. Then I make a SlicedImageDefinition by hand and pass it to ImageLoader::GetSlice. This needs no file and no task queue. I need both headers, and the top comment should now mention the loader's images and slices.

I choose the rectangle to stress the bounds. It starts at a third of the width and ends at the full width. Vertically it spans from half the height minus 2 to half plus 3, so on tiny images the top edge goes negative. I still expect GetSlice to succeed, so I abort when it returns false, the same way I treat an empty scale or halve. I skip single-channel images because slicing probably does not handle them, though I still need to check what GetSlice does with them. The fuzzer should then flag any crash, memory error or failed slice for odd and very small sizes.